The doublet graph does more work than it needs to. The Abbe-number check (which decides whether the two glasses make a doublet at all) is repeated during each redraw and again on every mouse move over the plot. The panel row under the plot is also fitted to its three texts again even when those texts have not changed, and fitting can grow the window, lay it out and draw it again. Redraws and pointer tracking should avoid this repeated work, while behaving exactly as now: no curve, focus lines or focal read-out when the glasses have equal Abbe numbers.

Right now `EqualAbbe()` is called in three places. `SampleDoubletCurve` calls it to skip sampling, `DrawFocusLines` calls it to leave the focus lines and the `pnlD_C` caption empty, and `PlotMouseMove` calls it on every pointer move to decide whether a focal length can be read out. The answer only changes when the glasses or the analysis wavelengths change, and those should lead to a redraw. So I want `RedrawDoubletPlot` to compute it once, store it in a member, and have the other three read that member. I reset the flag to false before the call, inside the existing try. If `EqualAbbe` throws, the flag stays false and the catch path behaves as it does today. The flag then describes the last redraw. A read-out between a change of glass and the next redraw would be stale, so I should probably confirm that every path that changes the glasses goes through `RedrawDoubletPlot`.

`FitPanelRow` works out `PanelRowNeeds`, sets a minimum width, and may grow the window. Its own comment says that growing lays the window out and draws it again, so calling it with the same texts wastes a layout pass and may also feed back into another redraw. I keep the three captions from the last fit and return early when they match. The stored list starts empty, and three captions, even empty ones, never equal an empty list, so the first fit always runs. One risk: if the needed widths can change while the captions stay the same, for example after a font change, this skip would miss the refit. That needs a look.

Tests should pin down that with equal Abbe numbers there is still no curve, no focus lines, an empty `pnlD_C` caption, and a read-out of `kNoFocalValue`. After a redraw with a proper pair, the read-out should show a finite focal length again. For the panel row, fitting twice with the same captions should not change the minimum width a second time, and changing any one caption should trigger a refit.